Naming a field on the command line (Group.field) needs a whole CTankFile to look it up in. RunSet builds an empty one first, just to find field positions, and relies on those positions being the same in every tank file. Field paths should resolve against the fixed schema of groups and fields, with no tank file involved.

Right now FindFieldPath splits the path at the first dot. It walks file.m_groups comparing group names with EqualIgnoringAsciiCase, then asks CTankFile::FindField for the key within that group. ResolveFieldPath returns a CFieldEntry pointer, and FieldPathOf reads the group name and field name from the entry. So the set command makes an empty CTankFile before the real load, which means a file exists before the folder lock is taken. The schema already knows every group and field, so the lookup belongs there. ResolveFieldPath can take just the path, return a schema index (negative when unknown), and keep the same "Unknown field '%s'." message. FieldPathOf gets an index overload that builds "Group.name" from CSchema::Get().Fields(). The entry overload forwards through Index(). That drops the includes for AsciiCase, FieldGroup and TankFile.

Callers have to change. RunSet stores an int in Assignment, reads the field type from the schema, and declares its CTankFile only after the lock. The header needs the new signatures. A test should pin down that CSchema::FindFieldPath needs the group's whole name and the whole key, ignoring ASCII case. It should also check that "maxHealth", "GameObject." and ".maxHealth" are all refused.